The round-trip tests for the installer cover two products sharing one install folder only when the second product is removed first. The reverse order is not checked. A user may uninstall the product that created the shared folder while the other is still installed. In that case the removal must take only the first product's own files, shortcut and registry entries, and leave the second product fully working. When the second product is later removed, the machine should end up clean, apart from the now-empty folder it did not create. A test should pin down this behaviour.

The existing test, SecondProductInTheSameFolderIsRemovedOnItsOwn, sits just above where I'm working. It exercises the order in which the later product goes first. In that order the folder creator is still around afterwards, so the ownership question never comes up. The risky order is the other one: the uninstaller of the product that made the folder could believe it owns the whole folder and sweep everything out of it. That would include the second product's files and its uninstaller. I want a test that installs "RT First" and then "RT Second" with SmallProduct into the same target. It snapshots files and registry before the installs and again after both, then runs the first product's QuietUninstallString through ExpectQuietRemoval and waits with GoneWithin for its uninstaller to disappear.

The file diff against the both-installed snapshot should be exactly the first product's parts. That means its desktop link, FIRST.TXT, QVLEXEC.DAT, QVLUN.DAT and UNINSTALL-RTFIRST.EXE. Upper-casing matches how Changes reports paths. An exact list is stronger than checking that second.txt survives, because it also catches any stray deletion. For the registry, I'm not certain of the exact key names under the ARP entry. So I assert that every change mentions "RT FIRST", which rules out touching the second product's keys without my having to spell them out.

Then I remove the second product the same way. The final file state compared to the very first snapshot should differ only by the target folder itself still existing. The second product didn't create it, so it shouldn't delete it, and the first product's removal left it because it wasn't empty. The registry should match the original exactly. That leftover folder is the intended edge case. If the current uninstaller logic behaves differently, the test will expose it, and the fix belongs in the uninstaller, not in loosened expectations.